The two key-numbering entry points, integer_key_ids and key_ids, each carry their own copy of the same wrapper body. Both collect per-row group codes and first-appearance rows and return them as a pair of bytes objects, so any fix has to be made twice and the copies can drift. The group-slicing loop is also hard to follow: it runs once even when there are no groups, but it does that through a for-condition with a special case and an explicit break. I want both tidied up with no change to what callers see or when Ctrl-C is noticed.

Right now grouped_integer_key_ids and grouped_key_ids are nearly identical. Each calls bound_call with its own description, KEY_IDS_DESC or ANY_KEY_IDS_DESC. Inside, each fills a LargeVector<std::uint32_t> of codes and a std::vector<std::int64_t> of first rows by calling integer_key_ids or key_ids on slots[0], and passes an error Status on unchanged. Each then wraps the two buffers with bytes_of and builds a two-tuple. Only the description and the numbering function differ, and the tuple-building part is where a later change would most likely reach one copy and miss the other.

I'll add one template, numbered_keys, that takes the description by reference and the numbering function as a non-type `auto` parameter. Both entry points become one-line forwards to it. I prefer this to a runtime function pointer or a std::function argument because bound_call is already parameterised on the description. The numbering functions are fixed at compile time, so the call stays direct. For this to compile, integer_key_ids and key_ids probably need signatures that accept Slots' element type and the two containers by reference, the way they are called now; I still need to check they aren't overloaded, because an overload set can't bind to `auto`. A short comment over the template will say what the two bytes hold: a uint32 group per row and an int64 first row per group. grouped_key_ids also gets the signature comment it was missing.

The second cleanup is by_group_slices. The loop condition `first < count || first == 0` makes an empty call run step once with the range (0, 0), and the `last >= count` break stops it afterward. That works, but it only reads correctly once you work through the zero case. A do-while says "at least once" directly. Setting `first = last` and looping while `first < count` gives the same slices: last is min(count, first + GROUP_SLICE), so first moves up by GROUP_SLICE until the final partial slice. It also removes the separate break.

Edge cases. With count zero, the body runs once, step gets (0, 0), last equals count, and the loop ends. That matches the comment's promise of one empty run. With count an exact multiple of GROUP_SLICE, the last full slice sets first to count and the loop stops, so there is no trailing empty call, same as before. The signal check still fires only when last < count, so Ctrl-C is polled between slices and never after the final one. A failure from run_step still returns early. Adding first = last also can't overflow in a way the old addition could, so no new risk appears.

The Python-facing results should be byte-for-byte the same, so no callers need to change. I still need to check that nothing else calls the two wrappers with expectations about their internals, though they probably just sit in the method table.

Tests should pin down that integer_key_ids and key_ids each still return a tuple of two bytes objects. Their lengths should be four bytes per row and eight bytes per group, and their values should match for simple inputs. An error raised for a bad key type should surface as before. For slicing, a grouped operation should be exercised on zero groups, on exactly GROUP_SLICE groups, and on GROUP_SLICE plus one, each checking the result against a plain computation.